The station's event record does not yet tell the truth in a few places.

The sample interval follows R214 only once someone opens the settings page. After a clear of the registers, a settings write still reports "old" values the PLC no longer holds. Going Off-line while the station retries on its own can go unrecorded, especially before any skid is known. Requests are stamped when the window heard of them rather than when the session carried them out.

The record should follow R214 from a connection's first poll, not claim old values after a clear, keep every Off-line, and stamp each request at its real time with its real result.

The recorder today gets the PLC's settings (R200..R221) only when the settings page reads them. Until then the log runs on whatever sample interval it had before, not the one in R214. The same remembered block is what a settings write is compared against. Nothing makes those values unknown when the registers are cleared, so a write after a clear can print "R204: 350 -> 360" when the register really held 0. The recorder's addEvent also stamps every event with now(), the moment the window got the news, and not the moment the session carried out the request.

The root cause is that the recorder learns about the PLC only from the window's side, not from what the session actually did. The poll tick's first read of a connection already carries R200..R221, so I want Recorder::tick to take the settings from that read when it is present, succeeded, and has at least kValueCount registers. A clear has to forget the settings, so the next write shows "? -> new" for each register and is captioned "old values not known". The next connection's first tick makes them known again. I prefer this to re-reading the block right after a clear: it costs no extra traffic, and it reflects what the PLC held when it was actually polled. Events also gain a time argument, and the tick uses tick.utcMs when that is set.

For requests, I want one place that turns a carried-out request and its outcome into events. It should use the outcome's utcMs, not the clock. An Open records "On-line: connection made" with the PLC named from the port, so "TCP 10.0.0.7:502" becomes "Modbus TCP 10.0.0.7:502" in the new plc column. A clock write names the time it set, and a timeout reads as "No response". A clock read records nothing. Events also carry station and PLC fields. The query side probably has to cope with records that lack those columns, and the PRAGMA check in EventColumns covers that.

The retry case is an edge. With AutoReconnect on, a failed On-line leaves the session Reconnecting. Pressing Off-line there must still produce "Off-line: disconnected by the operator|OK". Until now, attempts made before any skid was known were held back until one became known. They should go instead to the record the journal shows, or to the station's own record, Toravel-station.db, when the folder holds none. The same Off-line after a lost connection (RdRTC timing out with failureClosesLink) has to land in skid 6's record after "Connection lost".

I need to look at whether databasePath must report the written path rather than the asked one when the writer opens a different file. The opened callback now passes both paths, which suggests it should. The older recorder test that expected a failed attempt to be carried into the skid's record changes to match.

The tests should pin down the following. sampleMinutes is 2 after one tick with R214 = 2 and without the settings page. After a clear, the write is captioned "(old values not known)", includes "R204: ? -> 360" and "R214: ? -> 1;", and lists six events in order. After reconnecting and a tick, a single change is reported against the value that was read. Off-line while retrying is recorded both in the station record and in the skid record. For requests, the timestamps are 1'800'000'000'000 and 1'800'000'002'000, not the clock's 1'800'000'100'000. Exactly two rows are stored, because the clock read leaves nothing. These tests need QDir, QSqlQuery and records/Queries.h to read the stored rows directly.